RTF pages render with lines spaced differently from the author's word processor. Single-spaced paragraphs use the font's own line height rather than the height a word processor gives that font. Multiples such as double spacing are taken as a fraction of 100% rather than of that single line. Footnotes come out in a plain default format. The result is text that reflows and breaks pages in the wrong places. Line spacing should match what word processors produce.

Today blockFormat turns a multiple \sl into a percentage of 100 (lineSpacing × 100 / 240). With no \sl it sets no line height, so Qt uses the font's natural leading. Word processors size a single line from the largest text in the paragraph, and for many fonts that is not 100% of what Qt does. My plan is to track the largest-size CharState seen in each paragraph's text in putText. I'll turn that into a single-line percentage with SingleLinePercent and cache the result in a QHash keyed by font, half-points, bold and italic, since the lookup needs a resolved QFont and paragraphs repeat. blockFormat then takes that percentage. A multiple scales it. When lineSpacing is 0 and the percentage is not 100, it becomes a proportional height. Exact and minimum spacing stay in pixels. I'd rather do this than a fixed fudge factor, because the gap differs from font to font.

There are edge cases. A picture or object sets its own line height, so those paragraphs stay at 100. An empty paragraph falls back to cur().chr. The tracking state must reset at every paragraph end and cell end. The inherited-block shortcut in endParagraph must also compare the line value, or a reused format keeps a stale height. finish() needs the percentage too. Footnotes should keep the font, size and colour of their first visible words. Their mark is appended directly so its smaller raised size does not count. Tests should pin down the double-spacing percentage for a font whose single line is not 100, the default-spacing case, and picture paragraphs.